Once the GBK text box meets a single byte sequence or character it cannot convert, every later conversion also fails. Valid characters are then rejected as if they were invalid, and this lasts until the program restarts. One bad input should affect only that input, so that reading and writing characters go back to normal right after it.

Today Decoder() and Encoder() each hand out one static GBK converter for the whole program, so that per-character calls stay fast. ReadsAsOne and EncodeOne call resetState() before every use and then check hasError(). The trouble is that Qt's ICU-backed converters keep their error flag through resetState(). After one failure, hasError() stays true for good, so ReadsAsOne returns false and EncodeOne returns an empty QByteArray even for good input.

I want to keep the cached converters, because building a new one per character is the slowness the cache exists to avoid. My fix is to have the accessors check hasError() and, only when it is set, replace the static converter with a fresh "GBK" one. The accessors then also call resetState(), so both callers drop their own reset and every user gets a clean converter in one place. Any other code using Decoder() or Encoder() probably benefits too, but that still needs a look. A lead byte without its trail still gives no error, so that waiting case is unchanged. A test should feed an invalid sequence, or a character GBK cannot encode, and then check that a valid byte pair decodes and a valid character encodes again.